Part of the tuning code breaks the project's formatting conventions. The compound guard in DemodLink::tune runs past the line-length limit, and the case labels in buildLinkTuneRecord are not indented inside their switch. The code should be reformatted to match the style, with no change in behaviour.

DemodLink::tune rejects a request when linkModeOps returns null, when the ops table has no tune entry, or when buildLinkTuneRecord fails. All three checks sit on one long line. I will break the line after the second ||, so the two cheap pointer checks come first and the record-building call goes on a continuation line. The short-circuit order stays the same. The "Can not support this mode." message and the return value of 1 stay exactly as they are.

In buildLinkTuneRecord, the case labels sit at the same level as the switch. I will indent each label and its body one level. The field assignments, the J83b rate-code choice, the ISDB-T bandwidth check from 6 to 8, and the false return for an unknown mode all stay the same. This is whitespace only, so no new test is needed. The existing tuning tests should still pass, and a whitespace-ignoring comparison should show no real difference.